Trace lines are built with foundation::Format before they go to the log, even when tracing is off. On every run this spends time formatting strings that nobody reads. I want formatted trace lines to cost nothing while the trace is off, and their text to stay the same when it is on.

In this file, HenshuuDispparm and ReadItem pass foundation::Format(...) into r.Log. The string is formatted and allocated before Log runs, so the cost is paid whether or not the log is open. ReadItem probably runs once per RSS line, so this adds up. The fix lives in OmbraneRun: a Logging() query on the log's enabled state, and a variadic LogF with printf format checking that formats only when logging is on. I use that one call, not an explicit "if (r.Logging())" around each line. It keeps call sites short, and the format attribute still lets the compiler check the argument types. The two calls here take plain ints, so the types are easy.

The same swap is made across the other files that format their trace lines. LogF's definition still has to be written. It should keep the exact text foundation::Format produces. A test should pin two things: with logging enabled, ".HenshuuDispparm[5]" and "ERROR : n" come out exactly as before; with logging disabled, nothing is written.